Masking secrets in a failure message can swallow the stack frames after the secret. When a password value runs to the end of its line, for example inside an unclosed quote, the frames on the following lines should survive while the value itself is still hidden.

A failure text like the xml load error carries `-password in line 0` inside an unterminated `uilevel="` attribute, followed by `at (...)` frames on later lines. The value matcher in maskSecrets probably keeps reading to a closing quote or other terminator and does not stop at a newline. It then masks everything up to the last frame, and the part of the failure that is useful for diagnosis disappears. The fix I want is for a value to end at the end of its line at the latest. Everything on that line after the key is still masked, so nothing leaks. I prefer this to loosening the quote handling, because the masking stays conservative within a line.

The test should pin three things. The frame text `\n   at (vxmlLoadXML line 79)\n   at -password=*` appears intact, which also shows that a second `-password=` on a later line is still masked. The fragments `s(executeList` and `in line 0` are gone. A registry test helper's `remove()` is also being made callable from tests; that is separate housekeeping.